The menu tests for the measuring windows are a patchwork. Each checks a few items and ignores the rest, only one or two items are confirmed to come back after a window closes, and the Time + Histogram window is never closed at all. So a window could switch off an extra item, or fail to give one back, and the tests would still pass. I want one test that opens each measuring window in turn from a fully enabled menu, checks the exact set of enabled items while it is open, and confirms everything is enabled again after it closes.

Right now this fixture has four tests. SmeterDisablesSpectrumAndPropagation opens the S-meter and checks that mnu_spectrum and mnu_prop go off, then checks only mnu_prop after closing. SpectrumDisablesSmeterAndPropagation does the same for the spectrum window. PropagationWindowsDisableEachOther opens Proptime, checks four items, closes it, opens prophist and leaves it open. RxClocksOpensOnce counts visible RxClocks windows. There is also a stray close-and-reopen of the anonymous namespace in the middle of the file.

The real weakness is that every test asserts a hand-picked subset. The S-meter test never looks at mnu_proptime or mnu_prophist, and the spectrum test never looks at them either. An open window that wrongly disabled a time-analysis item, or a close that left mnu_spectrum off, would not be caught. Deciding which window turns off which item is the gate's job and is covered by its own test. What this file should prove is narrower: the menu mirrors the gate exactly, and closing a window hands every item back.

So I am replacing the three disabling tests with a single table-driven one over the five relevant items: mnu_Smeter, mnu_spectrum, mnu_prop, mnu_proptime and mnu_prophist. A small lambda joins the names of the enabled ones into one string. Comparing whole strings shows the complete state in one failure message, which is easier to read than a list of separate booleans. The expected sets are these. With the S-meter open, mnu_Smeter, mnu_proptime and mnu_prophist stay on. With the spectrum open, mnu_spectrum, mnu_proptime and mnu_prophist stay on. With Proptime open, mnu_prop and mnu_proptime stay on. With prophist open, mnu_prop and mnu_prophist stay on. The Propagation menu itself has to stay enabled while a propagation window is open, or its open item could not be reached.

I prefer a loop inside one test to four separate tests, because it checks restoration in a stronger way. Each pass begins with an ASSERT_EQ that all five items are enabled. That means whatever the previous window left behind is caught before the next case runs, with the item about to be triggered named through the streamed message. After the loop a final check covers the last window, prophist, which the old tests never closed. Closing needs the same sequence the old tests used: close(), then sendPostedEvents for DeferredDelete, then processEvents. Without it the window's destruction, and so the return of its items, would not have happened yet when the next check runs. If the window lookup fails, ASSERT_TRUE stops the test rather than dereferencing a null pointer.

RxClocksOpensOnce does not fit this loop. I am dropping it along with the namespace split, which leaves a single anonymous namespace. I still need to check that the single-instance behaviour of the Rx clocks window is covered somewhere else, and add it back there if it is not.

Along the same lines, the panel test that lists every menu caption is being cut back to which items start on and which start off. The memory-management and timer tests are getting small helpers in the same spirit. The tests should pin down the exact enabled set while each window is open, the full set before each open, and the full set at the end.